A six-byte read reply (echo, four data bytes, their sum) has its data checked only if the receive side summed the bytes, which it does only while the status reads "Reading Data". So the check-line read goes unverified. Every read reply should be checked from its own bytes.

Today `Transact` checks data by comparing `state.DataSum % 256` with `reply.Bytes[5]`. `DataSum` is filled by the receive handler only when `XferText` is `kReadingData`, and it also holds a PP message's own checksum. So whether a reply can be checked depends on the status text, not on the reply. That is why `ReadCheckLine` passes `checkData` as false and the check line is never verified. I will have `Transact` call `ReplyDataIntact` on the copied reply bytes instead, and turn on `checkData` in `ReadCheckLine`. I prefer this to making the handler always sum, because `DataSum` has a second use and tying the sum to display text is fragile.

The handler keeps its current behaviour, so I will update the `DataSum` comment and pin that behaviour with a test. The test first feeds what is probably a unit identification. It then feeds echo 21, data bytes 100 to 103 and sum 150 (406 mod 256), once under "Sending Data" and once under "Reading Data". `DataSum` should be 406 only while reading and 0 otherwise, and `RxCount` should be 6 both times, since the waiting transfer takes the bytes. I will also correct the `Transact` and `Failure` comments. `Command` can move under private, and `CimTransfer::Failed` can be removed.